The state of a match is split between the engine and the window. There are separate flags for number mode, a finished step, a finished dialog and a match that is over, plus the engine's own private idea of what it waits for. The window records the player's guesses and answers itself and then tells the engine to carry on. Nothing stops input that comes out of turn, such as an answer before any guess is on display or a new number before the answer. Keeping the copies in step is fragile.

I want the engine to be the one record of whose input the match waits for. The window should follow that record for its pads and keyboard mode. The engine should reject input that comes out of turn and leave the match unchanged when it does. The computer should take its turn only after the window's handler has returned.

The engine keeps its state in several places today. startgame clears stepdone, sets numbermode to True and sets the private Waiting to numberstep before calling wait2. The window writes the player's guess or answer into the engine's tables, marks the step done and calls resume with the match id. resume looks at Waiting. For a number step it calls makeguess. For a sign step it bumps myround and runs thinkingstep. judgeanswer takes only the plus count and decides the match once the window has recorded the answer. A separate matchover bool says the match has ended, and outcome also clears dialogdone. Nothing in the engine checks that a report fits the step it is waiting on. The window has to keep its own step so that it drives the right pad.

I plan to replace all of this with one public enum that the engine owns and exposes through step(). I considered keeping Waiting private and adding checks against it. The window would still need its own copy to choose a pad, though, and the two copies can drift apart. So the enum goes public. It has two intermediate states, guessing and thinking. These cover the gap after the player's input is accepted and before the computer acts. Any input in that gap finds neither a number step nor a sign step and is refused. A small numberstep helper tells the window which pad the player's keys work. matchrunning and live are both derived from the step, so matchover goes away. numbermode, stepdone and dialogdone go away as well.

The window will stop writing into the engine's tables. recordguess takes the guess with its plus and minus counts. It refuses unless the match waits for a number and yourround is below historyrows. It stores the guess and sets yousolved, and after an answered guess it increments myround. That increment moves here from resume. It then hands resume to the window's defer, so the computer acts once the handler returns. answer replaces judgeanswer. It refuses outside the sign step, writes mysigns itself and then decides the match as before. If the match goes on, it moves to numberafter. resume becomes private.

Some edge cases need care. wrongsigns can end a match from inside findmatches. think and the solved branch of answer now test for matchcount being zero instead of capturing the match id and checking live afterwards. I should confirm that wrongsigns really leaves matchcount at zero. awaiteddialog becomes optional and stays empty while the inconsistent-answers message is open, so no outcome dialog counts as the awaited one then. startgame resets it. I still need to check that dialog YES handling copes with the empty case.

Other code has to follow. The window needs a defer method. Its confirm handlers should call recordguess and answer, and it should read step() instead of keeping its own step. The test FakeWindow needs the same changes. Existing tests that read numbermode, stepdone or dialogdone will switch to comparing step().

The tests should pin down the following:
- After startgame the step is number.
- Confirming signs before any guess is refused.
- Confirming a number during the sign step is refused.
- myround advances only once the next guess is in.
- After a loss the step is outcome.
- The window hears calls in order: form_load, status and wait2 at start, then beep, guess and wait for the computer's guess.
- Nothing is said to the window after an answer that does not end the match.
- The thinking status is set and cleared around the event passes.
- An outcome dialog opens before its beep.